The invoice payment panel shows the withholding ratio and the levy amount but offers no place to pick the GİB codes an e-document needs. These are the withholding code, the levy type and the VAT exemption code. Users cannot set them per invoice. New invoices should also take these codes from the company settings as defaults.

Today CurrentRowBinding has bind helpers for number, masked, currency and notes fields. Each one records a setter in m_bindings so showRow can fill the field, and connects the field's change signal to write. Nothing of that kind exists for a code picker. The payment panel therefore cannot tie a code chooser to TEVKIFAT_KODU, ALAN_VERGISI_KODU or ISTISNA_KODU. I'm adding bindCode for a CodeChoiceEdit. It pushes the row value in with setValue and writes back on codeChosen, using the same write path as the other binders.

The withholding code differs from the others. Choosing it should also set the ratio to tenths/10 and recompute the totals, so bindCode takes an optional Writer. The panel passes InvoiceEditor::chooseWithholdingCode for that column and an empty writer for the other two. Unknown or empty codes should still be stored without touching the ratio. newInvoice has to copy the three settings into the header. A test should check that picking a withholding code updates the numerator, sets the denominator to 10 and triggers a recompute.